An image list item rebuilds its mask from each image's transparent colour every time the mask is needed. A mask that was saved with the list is therefore lost after reading it back, and drawing shows pixels that were stored as hidden. The stored mask should survive saving, loading, copying and drawing.

Right now `MaskStrip()` builds a fresh white strip. For every image it takes the bottom-left pixel as the key and marks as shown each pixel that differs from that key. `Draw` does the same with its own key when it punches transparency, and `Mask(index)` cuts the computed strip at `index * fWidth`. The item holds no mask of its own. So painting into `fStrip` later changes the mask, and a mask read from a stream cannot differ from what the colours imply.

I'll give the item an `fMaskStrip` member as wide as the strip. `AddBitmap` grows it together with `fStrip`, filled white, and computes the mask only for the newly added images. `ClearData` empties it and `Assign` copies it; `Assign` should copy `PixelFormat` too. `Mask(index)` cuts at `fPositions[index]`. `Draw` hides every pixel whose mask is non-black. `MaskStrip()` then builds from the kept mask instead of recomputing it. The read path probably has to load the stored mask into `fMaskStrip`, which still needs a look. A test should paint green into the strip after adding an image, round-trip the list through a stream, and check three things: the green pixel remains in the image, the mask there stays white, and drawing leaves that pixel showing the background.